The "force the cursor visible/hidden" loop around platShowCursor is copied by hand into the video-mode code, the window procedure, the error exit path and the mouse poll. These copies can drift apart. Each call site should ask once for a visible or hidden cursor, and behave exactly as it does today.

Windows-style ShowCursor keeps a display counter. That is why every site loops: to show the cursor it calls platShowCursor(1) until the result is not below zero, and to hide it it calls platShowCursor(0) until the result drops below zero. In xVideoSetMode this is an if/else on xVideoFullScreen. The same two loops sit in xVideoChangeCoopLevel, the WM_ACTIVATEAPP deactivate branch, xErrShowAndExit and xMousePoll. If any one copy gets the comparison wrong (>= versus <), the counter stays unbalanced, and that is hard to spot.

I'll put both loops in one function in a small new system cursor unit, taking a bool for visible. Call sites then just pass true, false, or !xVideoFullScreen. I'm not adding a tracked "current state" flag, because the loops already settle the counter wherever it starts. Changing the loop logic now would alter behaviour in a pure refactor. A test should check that after show the counter is non-negative and after hide it is negative, from any starting count.